The delete walk tests and the set-val walk tests each declare their own identical table-case struct and repeat the same loop that checks the code and the written bytes. Both should share one definition so the two suites cannot drift apart.

Right now this delete test file declares a local Case struct with a name, the input bytes, a Request, an expected code and the expected bytes after the rewrite. UnmarkedFilesKeepTheirBytesAndTheirReading loops over UnmarkedCases(), calls ExpectSameWalk with the "delete-unmarked" folder, and then checks the code. When the code is 0 it also compares the file. The set-val tests do exactly the same with their own ExactCase struct. The copies are word for word apart from the folder name, the names of the struct and of the function that returns the cases, and the Request type.

I plan to put a struct templated on Request in the rewrite_inputs namespace, next to ExpectSameWalk, along with a runner that loops over the cases. The only thing that varies is the folder name, so the runner takes a callable that wraps ExpectSameWalk. I prefer that to passing the folder string, because it keeps the runner away from how a walk is chosen. Here I alias Case to the shared type, so UnmarkedCases() keeps its initializers as they are. The field order has to stay the same for that to work. The checks should stay the same: compare the code every time, compare the bytes only when the code is 0, and tag failures with the case name.